Integer settings in the configuration file are read loosely today. Text that is not a clean whole number, or a number outside what a setting can sensibly take, ends up as some value without any warning. A typo in the file can then quietly change firmware behaviour. Integers should be accepted only when the text is a proper decimal number within the setting's allowed range. Anything else should be refused, with a log line naming the file, the key and the offending text, and the setting keeps its default. Settings that need it should also say when the file leaves them out entirely.

Right now configEntry_t carries only a key, a type, an int value and a string value. configGetIntValue just hands back whatever is stored, and an unknown key logs and gives 0. configLoadFile overlays the file's values on the table and fails with 4 only when the XML cannot be parsed or the root is not "configuration". Nothing records what range a setting allows, so the loader probably converts integer text with something permissive that takes a leading number and ignores trailing junk, or wraps on overflow. Bad text therefore becomes a value with no trace.

I'll give each entry a minValue and maxValue, defaulting to INT32_MIN and INT32_MAX so existing table entries need no edits. I'll add a defaultValue that stands when the file's text is refused, and a reportMissing flag for keys whose absence from the file should be logged. The conversion goes into configParseInt, exposed so it can be tested directly. It accepts optional blanks, an optional sign, decimal digits, optional blanks, and nothing else, within the bounds. It returns 0 with the number, or -1 with *value left untouched. The untouched output matters, because configLoadFile can parse straight into the entry and keep the old value on failure without needing a temporary. A refusal logs a line and does not fail the whole load, so the return codes stay 0 and 4.

Still to check: every integer reader must go through configGetIntValue rather than reading intValue directly, and the table builder has to seed intValue from defaultValue. Tests should cover configParseInt on empty text, a lone sign, "12abc", surrounding blanks, hex, values just inside and just outside each bound, and overflow past int32. A load test should cover a bad value keeping its default, and a missing key with reportMissing logging.